Checked projects store each table under its own named member (sdo, pdo, stored_pdo and so on), and the per-table facts live apart from the catalogue that describes the tables: how a record maps to a page, its byte layout, which directory slot covers it. The bank directory is the same way. Adding or changing a table means touching several parallel places that can drift. The checks, the compile and the tests should all reach a table through its catalogue description, so the catalogue is the one source for every table. The check results should stay as they are.

The stored-PDO checks in this file read tables through fixed members of CheckedProject. They use project.stored_pdo for the entries, project.pdo to count PDOs per tab in check_pdo_names, and project.sdo to collect virtual objects in check_sdo_objects and to build the error text through page_caption and record_label. Those members are being folded into a lookup keyed by the table's description. The reader already drops its hand-written PageRule switch in favour of table.page_of and table.nesting. The bank directory tests now index by sdo_table() and pdo_table() and no longer read named fields. Once CheckedProject exposes table(const TableDescription&) instead of named members, this file has to follow.

The change here is mechanical. Every project.sdo becomes project.table(sdo_table()), every project.pdo becomes project.table(pdo_table()), and every project.stored_pdo becomes project.table(stored_pdo_table()). Where a table was already bound to a const reference, as with stored, it stays bound. I could also bind the SDO table to a local in check_sdo_objects instead of calling table(sdo_table()) five times. That would read better, but keeping each call as a direct substitution makes the edit easy to verify. table() has to return a reference, not a copy, for two reasons. The virtual_objects map stores pointers to CheckedRecord, and those pointers must stay valid after the loop. The error message also dereferences found->second from that map. So I need to confirm that table() returns const CheckedTable& into storage owned by the project.

Edge cases: if a document is missing, the new checked_table still returns an empty CheckedTable, and it now adds a warning finding. The loops then do nothing, the same as with an empty member before. check_pdo_names still counts tabs 0 and 1 of the PDO table. The new reader computes pages from the description, so the meaning of tab 0 for the pdo table has to match the old rule (mask 0x02, first page when the bit is set). The nesting key for stored PDOs changes from page*128 plus the low seven bits to page*0x10000 plus the masked owner field. I need to check that positions counted per PDO still come out the same.

The existing stored-PDO check tests should pass unchanged. They cover a name pointing past the number of PDOs on its tab, a stored entry that collides with an SDO virtual object (including the page caption and record label in the message), and repeated entries. I would add one case with entries on both tabs, so a wrong page mapping from the catalogue shows up as a wrong count.